The trailing comment on the kErrInvalidState constant starts one column before the comments on the error-code constants above it. That breaks the aligned column and will likely fail the formatter check. The comment should line up with its neighbours so the block reads cleanly and passes formatting.

The error-code constants near the top of the file each carry a trailing comment naming the Windows error they mirror: kErrNoMoreItems, kErrRegistryCorrupt, kErrKeyDeleted, kErrNotFound. Those comments sit in one column. kErrInvalidState, with value 5023 and the note that the library is unloading, has one fewer space before its comment, so it lands one column left of the rest. It is probably the newest entry and was aligned by hand without re-running the formatter.

The fix is one extra space before the comment so it matches the others. I am not changing the value, the name or the wording, and the other constants already line up. Nothing that behaves differently depends on this. No test can catch whitespace, so the check is that a formatter pass leaves the block untouched afterwards.